Running a folder in batch mode only ever picks up files whose names end in "txt", even when the parameter file sets isotope_input_format to a search engine such as FragPipe, MetaMorpheus or GlycReSoft. Those engines write .tsv, .psmtsv or .csv tables, so their folders are reported as holding no table. The batch should pick the files that the chosen engine writes. The empty-folder warning should then say which names it was looking for.

Right now run_batch lists the entries and keeps those that pass is_table_name, which means a name ending in "txt". If none are left, it warns with no_table_warning and returns without reading the parameter file. Only after at least one table is found does it read the file, and then only for isotope_on_error. So isotope_input_format never affects which files are selected. An engine folder full of .psmtsv files looks empty, and the warning's fixed wording "a name ending in 'txt'" tells the user nothing useful. To fix this I have to read the options before filtering, as long as there is a parameter file and the folder is not empty. I take input_format and on_error from it. If the file cannot be read I keep the defaults: no format and Stop. The first table then fails on that same file, which matches the current behaviour.

Selection then uses selects_file(format, name) when a format is set and is_table_name otherwise. The warning phrase moves into selection_words(format), which describes one phrase per engine. no_table_warning takes the format as an optional parameter so that existing callers keep working. The header comment needs a rewrite, because the parameter file is now read before the tables are chosen, no longer when the first table comes. Tests should cover four cases: a FragPipe folder selects its .tsv files, the warning names the engine's pattern, an unreadable parameter file still selects by "txt", and an empty folder still gives the "it is empty" warning.